Test files spread small, plain case and fixture structs over one line per field, so each table of cases sits far from the test it drives. These structs should be written compactly on one line, the same way in every test file. Their behaviour stays as it is.

In this test file, two local structs take several lines each: Case in the temperature-scan test (start, end, delta, names) and Option in the optional-copy test (name, the on callback, lines, in_me). Neither has any logic. Spread over several lines, they push the case tables further from the code that uses them. The other test files have the same kind of struct, such as Study, Atom, Shape, StageCase and CheckCase, so I collapse them all to single-line declarations to keep one style.

This is only a layout change. Field order and types stay the same, so the aggregate initialisers in the case tables still match position for position, and nothing else needs editing. Option's line gets long because of its std::function member. I wrap it once inside the braces rather than splitting the fields back apart. No new test is needed. The existing tests should compile and pass unchanged, and that shows the layout change broke nothing.